The Poettmann and Carpenter whole-well solver has one long function. It builds the residual, searches outward from p1 for a pressure where the residual changes sign, and then solves for the root, all in the same place. That bracket search is a self-contained loop with four exits: found, runaway above the highest pressure, cannot lift at the lowest pressure, and non-finite residual. Having it inline makes the solver hard to read and to test on its own. The search should stand alone. Every outcome and every failure status must stay exactly as it is now.

Today poettmann_carpenter evaluates the residual at a = p1 and bails out with kFailed if that value is not finite. It then walks b away from a. It starts with a 100 psi step that doubles each round, moving up when fa is negative and down otherwise, and stops once the residual at b changes sign or is exactly zero. If b reaches kHighestPressure it returns kRunaway. If b reaches kLowestPressure it clamps b there, evaluates the residual once more, and returns kCannotLift if the sign still matches fa. Otherwise it breaks out. A non-finite fb along the way returns kFailed. After that, brent_root runs on [a, b].

I want that walk in its own function, templated on the residual lambda so it stays inlinable, next to the solver. The function takes fa and moves b in place. It returns a TraverseStatus, with kOk meaning b now brackets the root. The caller then maps any other status through failed(). Returning a status instead of a whole WholeWellOutcome keeps the helper free of outcome construction and matches how the traversal code reports its stops. The loop body moves over verbatim so behaviour stays identical. That includes a quirk: the residual at the clamped lowest pressure is not checked for finiteness. A NaN there compares as not positive, so it can pass as a sign change when fa is positive. I keep that unchanged here rather than fold a fix into a refactor. With the search gone, a and fa become const in the caller.

Tests should pin the four outcomes. A root near p1 should bracket on the first or a later doubled step. A residual that never changes sign going up should report runaway. One that never changes sign going down should report cannot-lift at the lowest pressure. A non-finite residual mid-walk should report failed. A zero residual at p1 is also worth a case: the loop must not run, and brent_root then gets a degenerate bracket with a equal to b. The existing whole-well cases should give the same pressures as before.